In a shop, the shop's name stays in the top panel above the product wall no matter how far the user scrolls. It should show only while the shop's first screen of products is in view. It should go away once the user scrolls well past that screen, and come back when they return to the top. That keeps the header tied to the start of the shop instead of hanging over every page.

Today the "TopPanel/ShopName" window is filled in when the shop profile arrives and then never hidden. Nothing links its visibility to the wall's scroll position. The wall already reports GetFirstVisibleIndex() and Layout().ScreenCount(), and RenderScene in the main window runs every frame. I'll call a small per-frame check from there, after the wall renders. In shop mode only, it asks CTopPanel to show or hide the name depending on whether the first visible index is still within the first screen. The check is first visible index <= ScreenCount(), so an index equal to one screen still counts as shown. Polling each frame is simpler than hooking every scroll path (wheel, drag, autoplay, ScrollToIndex). The panel method compares against isVisible() first, so calling it each frame doesn't reset visibility on every frame. Outside shop mode it does nothing. Whether the name needs restoring when the user leaves the shop still needs a look.

The test enters a shop and raises the scroll limit with SetScrollLimit(2000) so the wall can scroll far enough. It renders a frame after each ScrollToIndex and checks the name three times. After scrolling exactly one screen, the name is still visible, which pins the inclusive bound. At three screens it is hidden. Back at index 0 it is visible again. The first-visible index goes into the failure messages to make layout-dependent failures easier to read.